The position composer needs to export a board image of the position being composed. Today the window can only export an image of the current working board, drawn with its move arrows. Those arrows belong to the current node, so they would be wrong on a composed position. The composer should produce a correct image of its own board, with no arrows.

Right now ExportBoardImage takes the board from collection_.workingBoard and the orientation from the current game's shownReversed. It draws arrows whenever any of the arrowLast, arrowNext or arrowVariations settings is on. All of this is fixed inside that one function. The composer holds a different board and possibly a different orientation, and the current node's last, next and variation arrows say nothing about that board. I'll pull the body out into a private ExportImage that takes the board, the reversed flag and an arrows flag. ExportBoardImage then passes the same values as today, so its behaviour should stay the same. A new public ExportBoardImageOf passes false for arrows. A flag on the public call would have been simpler, but it would let callers ask for arrows on a foreign position.

Both paths still return early when there is no current game. CreateGridImage still takes the game, so its use of the game may need a look. The header has to declare both functions. A test should check two things: the working-board export still draws arrows when the settings are on, and the composer export draws none.